When a long report runs into the preview window, the run is several times slower than it should be. Every new page makes the preview redo its thumbnail list, lay the thumbnails out again, repaint them and refresh the status. On a run of a hundred pages or more, that per-page work takes over. The first page should still appear and be drawn right away while later pages are being made. The thumbnails and status should keep up with the run a few times a second, not on every page, and show the full count when the run ends.

Right now PageAvailable does all of the UI work for every page notice. It sets the finished_ flag from the device state, then calls ThumbGrid->setRowCount(count), LayOutThumbs(), a viewport update and UpdateStatus(). The row insert and relayout cost more as the grid grows, so a long run pays that cost once per page. I want to keep the notice cheap and batch the visible work.

I'll make PageAvailable remember the latest count and the finished state, and start the timer or show the pages at once. The grid refresh, layout, repaint and status move into a separate ShowPagesReady slot, driven by a single-shot QTimer with a 200 ms interval that is created in the constructor and connected through guardSlot like the other slots. When a notice comes in and the timer is idle, I start it. If it is already running, I leave it alone, so it cannot keep being pushed back and the view still updates at a steady rate during the run. Two cases have to skip the wait. The first page (count <= 1) shows at once so the user sees something immediately. The finished case also shows at once, with the timer stopped, so the final count never waits on a timer. The header needs the timer pointer, the pagesReady_ member and the new slot, plus the include and forward declaration.

The test should run a report of many pages through the preview. At page 20 it checks that page 1 is already drawn: it counts non-white pixels on a grab of the preview image and expects the printer to report 19 pages ready. It should also count rowsInserted on the thumbnail model from page 2 onward and limit it to roughly two plus one per 100 ms of run time. That limit shows the updates are throttled and not per page.